The worker pool tests cover ids, completion, collection, shutdown with work still outstanding, and a work item that throws. If the pool misses a wake-up, a test blocks forever. The run then sits until ctest's timeout, and that failure says nothing about which test hung or why. I want a hung test in this file to end the run within seconds, with a message that names the test and points at a missed wake-up. The tests must stay free of timing assertions, so they keep running cleanly under ThreadSanitizer.

Every test here is a TaskTest fixture. Its SetUp starts the pool and its TearDown presumably shuts it down. The waits inside have no bound, because the file's header promises that nothing waits on a clock. A lost notify in the pool therefore turns into a wait that nothing ever ends. The hung thread cannot be interrupted from inside the process, so the only useful response is to end the process. Before doing that, the test should print the suite and test name, taken from current_test_info.

I'll write a small RAII watchdog and put it in the fixture as a member. A member is constructed before SetUp and destroyed after TearDown, so one object covers SetUp, the test body and TearDown, and no test needs a separate call. The watchdog runs its own thread, which does a wait_for on a condition variable with a predicate. The destructor sets finished under the mutex, notifies, and joins. The predicate guards against spurious wake-ups and against a notify that arrives before the wait begins. If the wait times out, the thread prints to stderr, flushes, and calls std::_Exit(1). It uses _Exit rather than exit so that no static destructors run while another thread is stuck holding pool state. The std::thread member has to be declared last, because it reads the mutex, the condition variable and the flag, and those must exist before it starts.

The limit is 20 seconds. That is far above any normal run time, even under ThreadSanitizer, so the watchdog is not a timing assertion, and the header comment should say so instead of "nothing here waits on a clock". The watchdog also needs chrono and cstdio included. To check it, a deliberately hung test should end with the message and exit status 1. Passing tests should finish with no extra delay, since the destructor wakes the watchdog thread right away.